When no picture is loaded, the main window is just blank. Users get no sign that they can drag a picture onto it or right-click to open one. The empty window should say so. The hint must go away once a real picture is showing and come back when the window is empty again.

MeasureShownPicture reads the bytes that PictureView holds and sets PictureWidth and PictureHeight from them. It is probably the one place where the shown picture gets re-measured, so it is the right spot to decide whether the window counts as empty. The skin frame (WindowEx) has a hint-line property, which I am exposing as prop::FrameHint beside FrameTitle. I will set that hint right after measuring. I treat the window as empty when either dimension is zero or less, so a picture that is broken or cannot be measured also shows the hint.

Every write to the frame text recomposes the window, so I should not write on every measurement. Instead I compare whether the current hint text is empty with whether the window is empty. I write only when they agree, and each write either sets the Chinese hint string or clears it. The header comment on MeasureShownPicture has to say that the hint tracks the zero size. A test should check three things: the hint appears with no picture, it clears after a valid load, and measuring the same state again leaves the hint text untouched.